File names go straight to the terminal in the progress bar label and in the dialog prompt's title line. A name that holds control bytes, such as an escape, carriage return or newline, can garble the terminal or fake output. Names should be shown with such bytes made visible and harmless.

Today the progress bar keeps everything after the last slash of its label as is. The terminal answerer prints the dialog title followed by ": " and the raw file name to stderr. File names can hold any byte except a slash and NUL, so a name with ESC or CR can move the cursor, recolour text or overwrite the line. I want one helper in the paths code that both callers use, so the rule lives in one place. It copies printable bytes unchanged and turns every byte below 0x20, plus DEL (0x7F), into a \xHH escape with uppercase hex.

Bytes 0x80 and above pass through, so UTF-8 names still read naturally, and I reserve the input length up front. I leave backslash unescaped, which means the output is not always reversible. That is fine for display.

A test should pin down that plain text is unchanged, that "\n" becomes "\x0A", that 0x7F becomes "\x7F", that 0x1F is escaped while 0x20 is not, and that high bytes survive.